When the process behind a page crashes or is killed, the embedding client is never told. Loads that were under way are never reported as failed, and the browser can stay marked as loading. Clients need both: every pending navigation reported as failed, then a render-process-terminated notice with the termination status, as real CEF delivers.

BrowserImpl already forwards lifecycle events from the engine side: the engine calls into Runtime by browser id, and Runtime finds the BrowserImpl. Load failures go out through AbortNavigation with ERR_ABORTED to the client's load handler. There is no path yet for a page process ending, and no accessor for the client's CefRequestHandler, which is where OnRenderProcessTerminated lives. So I declare OnPageProcessEnded(status) on the UI thread and a RequestHandler() accessor next to LoadHandler(). I want to reuse AbortNavigation with report set to true rather than write a second failure path, draining navigations_ until it is empty. Then I call SetLoading(false) and only after that notify the request handler.

I return early if destroyed_ is set. I probably need to re-check the map each pass, because AbortNavigation erases entries or calls into client code. The EngineEvents interface needs matching hooks, and the test client needs to act as a request handler and record the notice. A test should crash a page with a load in flight and check the order: OnLoadError with ERR_ABORTED, then loading false, then OnRenderProcessTerminated with the right status.